The OCR-B classifier often confuses glyphs that look nearly the same once each cell is cut around its own ink and scaled to its own height. The usual cases are pairs that differ mainly in proportion or position, such as a letter and a digit of similar outline. The classifier should tell these apart reliably. It should also use the per-glyph shape measurements that rows now carry, along with the cell pixels. Misread characters corrupt the recognised text.

Today `classify` scores every glyph with a linear model over the `kGlyphCellPixels` cell values and keeps only the single best score. Cells are now normalised to each glyph's own ink and height, so the pixels alone no longer say how wide, how tall or how high on the line a glyph is. Some glyph pairs then score almost the same. `GlyphRow` cells now carry four shape features after the pixels, so I loop to `kGlyphFeatureCount` when scoring. I assume the weight tables are widened to match, which still needs checking. Those features alone won't split every pair in a one-vs-all model. So I also track the runner-up and its score.

If the best and runner-up form a known confusable pair in `kOCRBGlyphPairs`, in either order, I run that pair's dedicated binary classifier over the full features. A positive decision picks `pair.first`, otherwise `pair.second`. I stop at the first matching pair. This is cheaper and more targeted than retraining everything as one bigger model. The correlation still uses the template, and only over the `kGlyphCellPixels` pixels. So when the pair verdict flips the character, I move `best` to `second`, keeping the template consistent with the returned character. One edge case: with one glyph, `second` stays 0. I assume no pair lists a glyph with itself. A test should give a cell from each confusable pair and check the pair decision overrides the ranking, in both orders. It should also check that the returned correlation matches the chosen character's template.